When a mail notification is being sent during a poll, the event loop keeps running. A Rescan triggered then, for example from the menu, rediscovers the device table while the interrupted poll is still in progress. When the outer poll resumes, it writes stale results into slots that now belong to other enclosures, or to none. A rescan must never be corrupted by a poll it interrupted.

Right now pollAll loops over table_.entries and calls pollEnclosure for each occupied slot. Inside apply, raiseArrangementWarning and mail_.sendPendingMail may spin the event loop. If a rescan runs in there, it rediscovers the table and calls runInitialPoll. When control comes back, apply goes on using its index, and the loop keeps walking the new table with the old intent. It may also raise rescanWanted from an offline_ flag that belongs to the old table. I'll count discoveries with a generation counter that runInitialPoll bumps. pollAll snapshots it and stops iterating once it changes. apply snapshots it before the warning and mail calls and returns if it changed. When a rediscovery happened, pollAll also clears offline_, so the nested initial poll's results stand and no extra rescan fires.

Guarding in the poller only limits the damage. The cleaner fix sits in MainWindow. If rescan is asked for while poller_->isPolling(), it should set a pending flag and run later from pollFinished, once the poll is no longer running. The timer should also not be restarted while a poll is still running. The header comment should say to call runInitialPoll after every discovery. A test should start a rescan from inside sendPendingMail. It should then check that no writes reach the new table after the nested poll, and that rescanWanted is not emitted afterwards.